Loading a chamber data file costs more than it should. The whole file is first built up in a growing string, zero-filled block by block, even though nearly every chamber file is small. Loading should not copy or pre-fill memory for such files. Large files must still load correctly. Oversized files must still be rejected with the same message, and read errors must be reported as before.

Today LoadChamberData opens the file unbuffered and grows a std::string in 8192-byte steps. Each step resizes the string, which zero-fills the new block and may move what was already read. It then freads into that block and loops while a full block came back and the size is still within MaxFileSize. At the end it trims the string and passes it to ReadChamberRecord. For a typical small file that means heap allocation, zero-filling and a trim, just to produce a view. Since ReadChamberRecord already takes a std::string_view, I read into a 16384-byte stack buffer first. If that single fread returns less than a full buffer, the whole file is there, and I parse straight from the buffer. Only when the buffer fills do I start appending to a separate string and keep reading. After the loop I append the last partial chunk and parse that string instead. Reusing the growing-string loop with a larger step would still zero-fill and copy, so I don't take that route.

Edge cases need care. An empty file gives a zero-length view. A file of exactly 16384 bytes goes down the string path, with a final fread returning 0 and an empty append. The size check now uses the string's size, so a small file never trips it. That is fine as long as MaxFileSize is above the buffer size, which the MiB message suggests. The buffer dies when the function returns, so I should check that ChamberDesignData probably copies everything it keeps out of the text rather than holding views into it. Tests should cover empty, small, exactly one buffer, multi-buffer and over-limit files, and check that the limit and read-error messages are unchanged.